Tiles that need no image converter sometimes sit waiting because slow converter-bound requests occupy the limited request slots. Plain tiles should never be held up by converter work, and the pending count should still report every request that is queued or under way.

Today every request takes one of the maxRunning turns (6) counted by _running. A request whose image has to go through a converter can hold its turn for a long time, so a few of those starve ordinary tiles sitting in _queue. The converters are already bounded by the service they go through, so limiting them a second time through maxRunning gains nothing and only adds latency for tiles that could load right away.

I plan to let a request give up its turn once it starts waiting for or running a converter, and track it in a separate _converting counter. pending() has to add _converting, or callers would see the work as finished while conversions are still out. The pump and completion paths probably need to decrement _running, increment _converting at the handoff, and decrement it on every finish, error and cancel path so it cannot drift. A test should show a plain tile finishing while maxRunning converter requests are blocked, and pending() staying nonzero until those conversions end.